Several source files still hold one-line function bodies and hand-aligned initializer tables that do not match the brace and column style the rest of the codebase uses. Bring these files into line with the project's standard formatting, so that running the formatter over them yields no differences. Behaviour must stay exactly the same; this is layout only.

In the unit-conversion file, ValidUnits, the two TAppState overloads of ToInternal and ToDisplay, UnitShortLabel and UnitLongName each put their whole body on the same line as the signature. ToInternal(float, int32_t), ToDisplay(float, int32_t) and RefreshUnitLabels already open the brace on the signature line with the body on its own indented line. The project's formatter style probably disallows short functions on a single line, so these spots are what it would rewrite. I expand each one to that layout and keep every expression as it is: the range check against kUnitsInches and kUnitsMillimeters with kUnitsInches as the fallback, and the kUnits lookups through ValidUnits.

I choose to apply the formatter's layout rather than relax its configuration. The other files touched in the same pass show the same pattern, for example the ComponentDecl helpers, UnitLabelName, and the column-aligned LengthFieldNames table. Reformatting them all together keeps the style consistent. No logic, signature or ordering changes, so nothing else needs updating. Existing tests should pass unchanged, and a check that the formatter reports no differences on these files is the useful guard.